When a "clientes" notification arrives, the update window handles it and then wipes every pending request in LICENCA_IF. That includes a till's sales request that was raised just before the customer load began. In a store's day the customer load follows the sales import, so the next "venda" finds no pending request and the till's sales never arrive. A notification should clear only the requests its run actually serves and leave the others, including the sales request, for the run that handles them.

Today the notification handler resets IMPORTACAO and CARGA_TOTAL on every LICENCA_IF row once it finishes, whatever run it started. The old tests relied on this. They waited for "importacao <> 0" to reach zero as the sign that a notification had been handled. That is the cause of the bug: the blanket reset erases requests that belong to other windows. The customer load serves every till, and stamping DT_SYNC_CLI is correct, but till 1's sales request (IMPORTACAO = 1) gets erased along with it.

The fix is to move closing out of the handler and into the runs. Each run closes what it serves, and a request the handler could not start stays in place. I considered narrowing the reset by channel inside the handler. The rejected idea is that a per-channel mask in the handler would duplicate the runs' knowledge of what they serve. Without the blanket reset, tests lose their old completion signal, so the window needs an explicit notificationHandled signal. The ClientesExport and ProdutosExport helpers and the UpdateWindow tests have to switch to waiting on it. The UpdateNotification unit test should then expect the requests to remain rather than "0|0".

This test should pin down the whole scenario. Set up two tills with a customer changed today, ring up sales on till 1, and raise its request. Send NOTIFY clientes and wait for notificationHandled. Then check three things: both tills have the customer, both are stamped today, and LICENCA_IF reads "001|1|t" and "002|0|t". Finally, notifyVenda must bring every sale across, with no dialog shown.